The catalogue copies mingw-w64's spellings into its records. It shows WINBOOL where it should show BOOL, shows __MSABI_LONG, and names headers such as psdk_inc/_ip_types.h or _mingw.h. It also lists C runtime names like _HEX as constants. Records should show what programmers see in the SDK headers they include.

The catalogue is generated from mingw-w64's headers, so each record keeps that toolchain's spelling. Structures and functions name the mingw header they came from, for example a psdk_inc file where the SDK says winsock2.h. Function parameter, return and prototype texts say WINBOOL and carry __MSABI_LONG wrappers. Constants include implementation-reserved names such as _HEX, and that one would hide VB's Hex. I don't want to special-case each site in the generator. I'd rather keep the mapping as data: a table of mingw header to SDK header, where an empty target marks a mingw-only header whose records are skipped, plus regex spelling rewrites. Constant prefixes to leave out go in the existing left-out facts.

The test should check the explain, declare, C#, 64-bit VBA, parameter, returned and other texts of every row against a regex of mingw spellings. It should check that no constant row (cls 0) starts with an underscore. It should also confirm that BOOL actually appears in many prototypes (more than 1500), so that the rewrite is shown to happen and not just to strip text.